The Logs container's tests drive CLogNode directly, so nothing checks that MMC's real entry points reach it. The missing path is the snap-in's component view forwarding scope notifications and control-bar button clicks to the container. If that routing breaks, the log view could come up with no columns or items, wrong verbs or a blank status text, or the Next button could do nothing, and every existing test would still pass. I want a test that goes through the snap-in and its component the way the console does and checks that showing, selecting, paging and refreshing the Logs container all behave as before.

Today the log tests build a CLogNode through the fixture and call its handlers directly. The closest thing to an end-to-end check is the test confirming that the root puts the Logs container last with image 2 and fetches nothing until first shown. No test goes through CKVTSnapin and the IComponent it creates, so the dispatch from MMCN_SHOW, MMCN_SELECT, MMCN_REFRESH and MMCN_BTN_CLICK down to the container has no coverage.

The plan is to initialize a real CKVTSnapin against the fixture's scripted console and take the Logs node as the last child of RootNode(). I create a component, initialize it with the same console and get a scope data object from the node with CCT_SCOPE. Then I drive the component as MMC would. Doing it through the data object, not by calling node methods, is the point, because the component has to resolve the cookie or data object back to the right node.

On MMCN_SHOW with a scripted 50-entry page, I expect four columns, with "Date/Time" first and "Status" last at width 150, and 50 result inserts. I reset `choice` first so a leftover filter choice from the fixture cannot change the first-show behaviour. MMCN_SELECT with 0x10001 (scope item, selected) should enable exactly refresh and delete, in that order, and set the description to "1 - 50 Log Items". Pinning the order and the exact count catches a stray extra verb.

The control bar goes through IExtendControlbar, obtained by QueryInterface on the component. That keeps the check on what MMC actually sees, not on the concrete component class. After SetControlbar with a ScriptedControlbar, a select notification should attach one toolbar. Clicking ID_NEXT_LOGS with a 7-entry page queued should request the log with DisplaySet=1 and empty dates, set m_nPageNumber to 1 and leave seven children. A refresh with three entries queued should reset the page to 0 and leave three children. This confirms that refresh starts from the first page rather than reloading the current one.

Teardown matters because the snap-in probably touches process-wide startup state. I detach the control bar, destroy the component, destroy the snap-in and call console::ResetStartupState, so later tests in the binary start clean. That means including the snap-in header and the startup-hooks header. I still need to check that ScriptedControlbar, LastDescription, LastTarget, Target and Page(count, offset) exist in the log fixture, and that the scripted console records columns, resultInserts and verbs in the form I compare against. If any are missing they have to be added there.

The assertions guard each step: ASSERT on counts before indexing columns or verbs, and on the attached toolbar before clicking. A missing toolbar or a short column list should then fail cleanly instead of reading out of range.